The drawing checker passes over any drawing that has no parts, treating it as a sketch. So a drawing of bare wires, such as a dipole fed through a coax section, never has its connections checked. Drawings that declare open ends should be checked as circuits.

In checkDrawingsOf, every drawing whose circuit has no parts is treated as a sketch. If it has leads, it is noted in out.sketches as "a sketch, no part", and in every case it is skipped. That is right for the section of a coil, but the adapter and balun forms draw a dipole as plain wires running into a coax tube, and those wires do carry a circuit. The forms now mark the dipole's tips with openEnd. The checker has to honour that: an open end is a declaration that the wire's end is loose on purpose, so the drawing is meant to be read as a circuit.

I narrow the skip so that it needs both no parts and no open ends. I could instead add a flag on the drawing, but that would be a second way of saying what openEnd already says. Drawings with neither parts nor open ends are still sketches and are reported as before. A test should check three things. A part-less drawing with an openEnd gives no sketch note and is checked. A part-less drawing without one is still listed with the prefix. The dipole forms come out clean.